SetVertexTexture takes the first and last vertex-table indices as floats. A float cannot represent every integer above 2^24, so once the vertex table grows that large, textures and scales could be applied to the wrong range of vertices. Vertex ranges should be addressed exactly at any table size.

Today SetVertexTexture(float Texture, float First, float Last, float Scale) receives its range as floats and converts them back with to_i32 before looping from first to last inclusive. Its callers hold the range as integers: u + 1 and u + n in BuildWallCell, u + 1 and u + 4 in the floor and ceiling builders, and first and first + 23 in BuildBox. Each of them casts those integers to float just for the call. Past 2^24, consecutive integers no longer all have distinct float values. An index can round to a neighbour, and the loop would then stamp Image and TextureScale on the wrong vertices.

I'll change First and Last to int32_t in both the declaration and the definition, loop on them directly, and have every caller pass the integers uncast. I'll also add a header comment explaining why. Texture and Scale stay floats because this doesn't touch them. Other callers of SetVertexTexture probably exist and still need checking for leftover float casts. A test should set a range whose bounds lie above 2^24 and check that exactly the vertices from First through Last receive the image and scale.